When a column's values come from several parse tasks, the writer handles each task's rows on its own. A block whose rows fall on both sides of a task boundary therefore cannot be encoded where the values already lie. I want the encoder to take one column's rows from all tasks as a single run, so every whole block is encoded in place without copying, even when it spans two tasks.

Today a value run is one strided slice over a single buffer. `typed_encode` wraps the vector with stride 1, and `typed_encode_run` reads values by index: `data[0]` for the type when there is only one kind, and `data[i]` to fill the UNDEFINED bitmap when there are two. The column writer calls `write_run` once per task that has rows, with that task's pointer, width and count, so the encoder never sees a block that crosses from one task into the next. I am changing the run into a list of pieces, each a pointer and a count, that share one stride. `typed_encode` then becomes a run with one piece and stride 1. The writer skips tasks with a count of zero and builds one run per column.

With pieces, indexing by position would mean finding the right piece on every access. So in the encoder I take the first value from `begin()` and fill the bitmap by walking the run in order, keeping my own counter. That counter has to keep growing across piece boundaries so each bit stays in the right word. Other places in this file that still index a run need the same look. A test should encode a column whose block crosses a task boundary, with UNDEFINED values on both sides, and check that the output matches encoding the same values from one vector.